Before a firmware installation, the device's settings should be saved, and afterwards the user should be offered to write them back. The window should also gain backup and restore buttons on the network page. Today the search view keeps no record of what the device reported when it was identified. Other parts of the window therefore cannot tell whether a device is known, nor ask it again after an installation changes its version. The backup feature depends on both.

Right now the search view acts on an identification and then drops it. showIdentified applies the class dispatch, or reports no answer, and keeps nothing. showFound is private. The tail of a network programming lives inside WriteBtnClick, so no other code can reuse it. A backup component needs three things from this view. It must know whether a device is identified, so it can enable its buttons. It must be able to re-identify the device after a firmware install. It must be able to replay "found" and "programmed" results. So I store an optional IdentificationResult and expose it with a getter and an identificationChanged signal. I set it only through one setter, so the signal always fires. It is cleared in ClearFoundFields and at the start of a search. It is set in showIdentified only when the outcome is Done and a dispatch exists.

For IdentifyAgain, I call IdentifyExchange directly and don't reuse applyDispatch. That routine would hide the page the user is on and reload it. Instead, I update the class display and the device pages, and refresh the serial if one is returned. If there is no answer or no dispatch, it reports no answer and returns nullopt. In that case the stored identification is left as it was, which I should double-check is what the backup logic expects. showFound becomes public, and the programming tail moves out into ShowProgrammed. Tests should check that the signal fires on clear and on set. They should also check that a no-device or dispatch-less outcome leaves the identification empty.